The code layout across the alignment view sources is inconsistent. Some one-line inline functions sit on a single line, some long signatures have continuation lines aligned under the open parenthesis, and namespace contents are indented unevenly. We want one consistent format throughout so that reviews show real changes and not whitespace noise.

In this header, zoneLightsHandles and onTipLine are short inline functions, each written on a single line. Other files in the same area do the same, for example textTooSmall, stripRect, selectedBoxRect, handleBox and gradientBandHeight. Continuation lines for long parameter lists are sometimes aligned under the opening parenthesis, as in commitPlacement and hatchedSurround. Elsewhere the parameter list stays on one long line, as in dragOutline and previewGeometry. A helper in an anonymous namespace is indented one level in, even though namespace bodies elsewhere are not. None of this changes behaviour. It is a style mismatch that probably comes from hand edits over time.

I am applying one rule everywhere and not fixing only this header. Function bodies always go on their own lines, continuation lines take a fixed indent, and namespace contents are not indented. A partial fix would bring the mismatch back. The bodies and the comparisons, such as the kHitRotateP1..kHitNorthWest range and the 301–599 by 5–19 tip-line box, stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged.